When I restore the database from a backup, and the chosen backup is really the database file itself reached by another name (a symbolic link, a hard link, or a path through a linked folder), the restore "succeeds" but nothing is restored. The restore should refuse such a file and tell me to make a real copy first.

Today databaseCopyProblem first checks that a file exists at the path, using db::FileExists, and otherwise reports what stands there. It then validates the backup against the database it is about to replace. A path that leads to the database itself passes every check, because it is the database. The copy then overwrites the file with itself. Comparing the path strings cannot catch this: symlinks, hard links, "/./" or "/../" segments, and a linked parent folder all reach the same file under different text. So I am adding db::SameFile, which stats both paths and compares st_dev and st_ino. It returns false when either path does not exist. In databaseCopyProblem it runs right after the existence check, against programFile(common::databaseFileName). The message names both files and tells the user to back up with « Sauvegarder-Réparer » and try again.

The tests should pin SameFile down for the same path, a symlink, a hard link and a route through a folder, and show that a real copy and absent files are not the same. The restore tests should reject a backup that is a symlink to the database, a second hard-link name of it, a link through a linked folder, and the reverse case where the database is itself a link to the backup.